When a text file holds a byte that its code page leaves undefined, such as 0x81 in Windows-1252, the recaster converts it anyway and quietly keeps the odd byte. That file is probably not really in that code page, so rewriting it risks damage. Such a file should be refused and left untouched, the way a file holding NUL already is. The reason should name the offending byte and its offset. Block-by-block and whole-text conversion must agree, including in place, and real UTF-8 text must still convert.

Today the single-byte tables are built from ICU. Every byte ICU decodes counts as defined, and any byte left over gets a unit of its own "so that every byte survives". ICU hands back C1 controls for the holes in the Windows and DOS pages, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 look like ordinary characters. Nothing ever refuses the text. That is why the in-place test currently expects the cp1252 file to come out rewritten with CRLF and the 0x81 still in it.

I want a byte-level validity check per code page. For single-byte pages I keep a `defined` array in `SingleByteTable`. A C1 result counts as defined only for the ISO 8859 pages, 28591 to 28605, where C1 controls really belong to the page. The round trip through the reverse map must still work, so the fill loop must skip bytes that already have a unit as well as defined ones. For UTF-16, an odd length is invalid at its last byte. For multi-byte pages such as Shift-JIS and UTF-8, I decode and encode again and report the first byte where the result differs. That avoids writing a validator for each encoding. An unknown page reports offset 0. The recaster then has to call this check before converting, on both the whole-text and the streaming paths, and fail with a reason like "byte 0x81 at offset N".

The streaming test should run cp1252, nul and a new utf8 input in place. Blocks and whole text must give the same result and reason, and no temporary file may be left behind. For cp1252 and nul the result must be rgr_failed with the file bytes unchanged. The reason for the cp1252 file must mention byte 0x81 and its offset. The UTF-8 file must still get CRLF line ends, with combining marks, the euro sign and the emoji intact. A separate code-page test should cover truncated multi-byte sequences and UTF-16 of odd length.